The main window offers no way to get the current dial figure onto paper as a dial sheet. A user can only use the existing Print entry. The File menu should offer to export a dial sheet to a file and to print one. Both entries should sit right after Print, and each should have its own access letter that doesn't clash with the other File entries.

Today FormMain::createActions builds the File actions, including Print and Exit. createMenus places Print, then a separator, then Exit. The sheet logic itself, meaning the settings dialog, the export file choice, the added extension, the replace question and printing, probably lives in a separate commands object fed by the desktop, so the window only needs to own it and wire it up. I plan to keep one such object as a member built from desktop_. That way the chosen paper and diameter, and the last path, persist between uses instead of resetting on each click. Export needs both the editor's screen and the data file name, so the sheet can be labelled. Print needs only the screen.

For access letters I'm choosing 'l' in "Export Dia&l Sheet..." and 'h' in "Print Dial S&heet". The obvious first letters likely collide with Exit, Print and others in the menu. A test should check that the two entries come directly after Print, that their texts are exact, and that no access letter is repeated. It should also drive the export dialogs through cancel, the added extension, and declining or accepting the replace question.